The fuzz harness for conversion areas needs to keep up with the new refusal rule. When a map-data folder holds no input file of any selected layer, a run is now refused with a problem naming the folder, so that existing layers are not wiped out by empty ones. Fuzzed areas that contain no input hit this refusal. Today the harness treats every refused run as a bug. It should accept this particular refusal, still flag every other refusal, and check that runs with and without shared inputs agree on it.

Convert calls RunConversion and fails the fuzz target whenever result.problem is not kNone. The settings check now refuses with kNoMapData when a map folder has no area holding an input file of a ticked layer. A fuzzed area can easily be empty, or hold only names that match no layer, so a legitimate outcome would now crash the harness. I am adding a refused flag to Outcome that is set only for kNoMapData. Any other problem, kMapFolderMissing included, should still be impossible here and still fails. I am not loosening the check to any problem at all, because that would hide real regressions in the settings checks.

In FuzzArea, the "layers skipped" check assumes a successful run starts every layer in LayerTable. A refused run probably starts none, so that check has to exclude refused outcomes as well as failed ones. CheckOutputFolder still runs with expected_pairs taken from layers_started. For a refused run that count is probably zero, so the folder should hold no pairs, and that is worth checking. The shared-inputs comparison gains an explicit check that refused matches, so the two modes cannot diverge silently. After that, the existing log, error and file comparisons still apply.